Milling a drill hole whose size is damaged or absurdly large makes the G-code drill output try to cut a circle with millions of G1 segments. The result is huge or unusable files. Such a hole should still be milled, but with a sensible, bounded number of segments.

Today `TGcodeProgram::Circle` rounds the radius into world units as an `int32_t` m and uses m/100 + 30 segments, taking the absolute value by negating when m is negative. A radius in the billions of world units therefore asks for tens of millions of points, and `points.reserve` tries to allocate for all of them. Negating an extreme negative value in 32 bits is also not sound. I'll cap the magnitude at 100000 world units (1 m). I take the absolute value with `std::llabs` into an `int64_t`, clamp it with `std::min`, then compute n from that. Circles up to 1 m keep their current segment count, and anything larger gets 1030 segments.

I prefer clamping over rejecting or skipping the hole. A damaged pad should not silently vanish or abort the file, and the header comment on `Circle` should state the new limit. The test should mill a drill pad of size 2000000000 with GRBL and a 1 mm milling width. It should expect one file and one cut, and that cut should have exactly 1031 points: the 1030 segments plus the closing return to the start.